The test executables already point the application's own data at a fresh temporary folder. Qt still writes its per-user state, such as the file dialog's remembered state and caches, into the developer's real home and config folders. Sockets and temporary files made by the run, including those of the clients it starts, also land in the shared system locations. A test run should leave nothing behind outside its own temporary folder and should not depend on the developer's settings.

Today the shared test main creates a QTemporaryDir, sets ORVANE_DATA_DIR to its absolute path with a trailing slash, forces the offscreen platform and runs the registered suites. That only moves what our code reads from ORVANE_DATA_DIR. Qt and anything else that follows HOME and the XDG variables still resolves to the real user. So a file dialog's state or a cache entry from a test ends up in the developer's config, and a previous run's leftovers there can change what a test sees.

I want the temporary folder to act as the whole home of the run. I will create a "home" subfolder and point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME beneath it. A "run" subfolder becomes XDG_RUNTIME_DIR. Qt warns about a runtime directory that others can access, so I restrict it to the owner's read, write and execute bits. A "tmp" subfolder becomes TMPDIR. Setting these in the environment, rather than through something Qt-specific, also carries them to the client processes the tests start, since those inherit the environment. All of this must happen before the QApplication exists, because Qt reads these paths early. QTemporaryDir already picked its own location before TMPDIR changes, so it is not affected.

The folders must exist before they are used, so I make them with mkpath. When the QTemporaryDir goes away, its removal cleans all of them up. A good check is that a run leaves the real home's config and cache untouched, and that a file dialog opened in a test finds no earlier state.